Session file naming in App::OpenSession reads the wall clock and sleeps directly, so the "two runs in the same second" retry path cannot be exercised without real waiting, and its timing is tied to the host clock. The naming and collision-retry behaviour should go through the project's clock abstraction. Then tests can drive time deterministically, and the code stops calling localtime_r and the ctime facilities itself.

OpenSession loops to form a session file name. Each pass calls std::time, converts the result with ::localtime_r into a std::tm, and hands that to SessionName::Format. If creating the file fails with EEXIST and the attempt counter is still below 5, it busy-waits with PortSourceUtils::Sleep(50) until std::time changes. Any other error, or EEXIST on the attempt where the counter has reached 5, ends in Fatal. Because this goes straight to the OS clock, a test of the collision path would need two real runs in the same second and then a real wait for the next one. I'll read the time through Clock::Get().WallSeconds(), turn it into local time with Clock::LocalTimeOf, and sleep with Clock::Get().SleepMs(50). That way a fake clock can both create the collision and move past it.

Wrapping only the sleep would not be enough, because the wait condition also compares against the clock. The read, the conversion and the sleep all have to go through the same source. Clock::LocalTimeOf probably needs checking: it should return the same std::tm fields that localtime_r gave. The <ctime> include goes and base/Clock.h comes in. A test should pin down that a collision within one fake second leads to a different name after the clock advances. It should also check that the attempt limit still ends in Fatal and that no real sleeping happens.